A script can save a stream under a name it chooses. If that name holds a zero byte or another control byte, for example "4.wvn" followed by a zero, the host cuts the name at that byte. The file written is then not the name that was checked, so a script could write a record file. Names holding control bytes should be refused everywhere a page or script names a file, and tests should prove it.

The viewer test for saving scripts already feeds LoadScriptStream a set of bad names: traversal, absolute paths, a symlink, the index file in other case, a record name and an exe. It iterates over const char*. That type cannot carry an embedded zero, so "4.wvn\0" would reach the viewer as plain "4.wvn" and the case I care about would never be tested. I switch the list to std::string literals with the s suffix so that the trailing zero stays in the name. Then I assert that data/4.wvn does not exist afterwards. That matches the existing 3.wvn check, but here the name only becomes a store name if it is cut at the zero.

The rejection itself probably lives in the shared path rules, since ResolveInside, IsBareFileName and the pagefiles resolvers all need to refuse control bytes. A new HoldsControlByte check in paths should cover bytes below 0x20 and 0x7F, but not GBK lead or trail bytes. The viewer test only pins down the end result: nothing lands in the data folder. The array-file, recorder, board, request and reader tests get matching zero-byte cases.